Saving a JPEG crop in fast mode currently goes through the JPEG engine's own encoder and a hand-assembled EXIF block, instead of the GDI+ encoder. That is a second, separate way of writing the same file. It has to keep matching GDI+ on sampling, IFD placement, which items are dropped and APP1 position, and it adds code that must be maintained and tested. I want crops always encoded and tagged by GDI+, the way they were before. The engine should stay only for decoding, previews and decoding ahead, so every saved crop comes from one writer.

Today, when the fast path is on, a JPEG crop is encoded by the engine. `EncodeJpegPixels` calls tjCompress2 with 4:2:0 sampling. `MakeExifSegment` then builds an EXIF payload that spreads the property items over IFD0, the Exif IFD and the GPS IFD. It leaves out thumbnail items and items whose length does not fit their type. `InsertExifSegment` places that payload after SOI and JFIF. To support both paths, `WriteAndReplace` is a template over a write callable, and `ReadPropertyItems` collects the source's items into a vector so either path can use them.

I'm dropping this path rather than patching its differences from GDI+. The GDI+ encoder already writes property items correctly once they are set on the crop, and that is what `CarryPropertyItems` does. `WriteAndReplace` therefore goes back to a plain function that takes the crop, the target, the encoder CLSID and its parameters. `CarryPropertyItems` reads the items itself into nothrow arrays of `count + 1`. It keeps the rule that every failure is silent. If the size query fails, the size is zero, allocation fails or GdipGetAllPropertyItems fails, `count` becomes zero so our own items still go on. If either array cannot be allocated, the function returns without carrying anything.

The vector includes and the jpeg_engine and picture_file includes go away where they are no longer needed. The `UseFastPictureWork` comment should say that the engine decodes but does not encode. Any other callers of `EncodeJpegPixels`, `MakeExifSegment` or `InsertExifSegment`, such as a benchmark, still need a look. The round-trip tests for the EXIF segment and for the engine's encode of padded rows go with the code they test. The `PropertyItemsToCarry` test stays and continues to cover which items are carried.